Only some of the PNG files written by the save tests go through pngcheck. Files saved by the palette, text, transparency and other tests are never checked, so a structurally broken PNG can get past tests that only compare pixels or read fields back. I want every PNG the tests save to be validated the same way. Each test should no longer have to remember to ask for the check.

Today the `saveTo` helper assigns the params, calls `SaveToFile`, and asserts that the IO is not aborting. Validation with `expectPngcheckPasses` is left to individual tests. The grey file in `ResolutionBackgroundAndTextsTravel`, the loop over cases in `OutputFormsFollowDepthAndSamples`, and the filter/compression loop in `FiltersAndCompressionLevelsGiveTheSamePixels` each call it by hand after saving. Other tests that go through `saveTo` probably never validate their output, which is the gap. The file-level check belongs in the one place every write passes through. I don't want to sprinkle more per-test calls that the next test author can forget.

So `saveTo` calls `expectPngcheckPasses(file)` after the abort assertion. Because that assertion is an `ASSERT_FALSE`, an aborted save returns before pngcheck runs on a file that may be half-written. The three explicit calls then become duplicates and should go, so the same file isn't checked twice. The grey.png call only goes away if that file is in fact written through `saveTo`, which still needs a look. I should also confirm whether any test saves outside `saveTo` and would need its own check. Tests that go through `saveTo` would now run pngcheck more often. That only matters if `expectPngcheckPasses` depends on the tool being installed, and how it handles a missing tool needs a look too.